Message boxes show text built from eBay item titles and seller names. When such a title looks like markup, the dialog renders it as rich text instead of showing the characters, so the user sees mangled or styled text. Every message, warning, error and question dialog should show its text exactly as written.

ShowDialogMessage passes the text straight to QMessageBox::information, warning, critical or question. Those static helpers leave the text format on Qt's automatic detection. Anything that looks like HTML, such as a title with tags in it, is therefore interpreted as markup. Since the strings often come from eBay data, the box has to be told to treat them as plain text. The static helpers offer no way to set the format. So I build a QMessageBox on the stack with the parent, set the title (falling back to "Quorvane" when the caption is empty) and call setTextFormat(Qt::PlainText) before setText.

The switch now only chooses the icon. Question also gets Yes and No and returns box.exec() directly. The other kinds fall through to an Ok button and exec, which keeps the earlier return values. The test hook g_hook still short-circuits first, so hooked tests are unaffected. A test would be worth adding that text containing something like "<b>" is shown literally. That probably means checking the box's textFormat and text, because the hook bypasses the real box.